When the program crashes or is killed, the work that was open is lost, and nothing offers it back on the next start. A work file named on the command line is also not opened in the windows. On start, the program should first offer to recover unsaved work. If none is recovered, it should open the work file given at launch.

Right now registerProgramWindows creates the WorkSession and wires the save and save-as menu entries to it, but nothing keeps a recovery copy of the open work, and MainWindow has no handle on the session. The startup code in main now takes a work path from its arguments and makes it absolute relative to where the program was started. It still needs somewhere to hand that path to after mainWindow.startUp(). I will create a WorkRecovery next to the session, parented to the main window and named "workRecovery", and pass both to mainWindow.setWork. That lets the title follow the work's name, and it lets main find the recovery by name to disable it when the working folder is read-only.

For the hand-off I will add resumeWork(mainWindow, workPath). It looks up the recovery and the session by object name rather than taking pointers. If recovery->offer() reports that it took over, resumeWork stops there, so a recovered work is not replaced by the file named at launch. Otherwise, and only if a path was given, it calls session->openFile(workPath, false).

Edge cases: a disabled recovery should make offer() return false so the launch file still opens; with no path given, nothing opens; and a missing session must not crash. Tests should cover all three.